On Wayland with a tiling compositor such as sway, the region selector overlay does not reliably cover the whole output. The compositor can place or size the overlay window differently from the screen geometry. The recorded region then comes out wrong, because the drag rectangle is scaled onto the screen picture as if the view were exactly the screen's size. The selected area should map correctly onto the captured picture whatever size the compositor gives the overlay.

Today the coordinator's `finish` takes only the dragged `QRectF` and the panel's `QScreen`, and `RegionSelection` carries just those two. The caller then maps the rectangle onto the picture with `overlay::viewRectOnPicture`, using the screen's `geometry().size()` as the view size. That assumption only holds if the overlay window is exactly the screen's size. On Wayland the compositor alone decides window placement, and a tiling one will tile a window that merely asks for the screen's geometry. So the rect is measured in a view of one size and scaled as if it were another. In the panel I also plan to use `showFullScreen` on Wayland platforms, since that is the one way to cover the output there. Even so, I don't want the mapping to trust that assumption.

The straightforward fix is to record the size of the view the drag actually happened in. The `onSelect` lambda already has `view` at hand, so I capture it and pass `QSizeF(view->size())` along with the rect. `finish` gains a `viewSize` parameter that goes into the `RegionSelection`. The cancel path and the no-panels path in `selectRegion` pass an empty size, because they resume with `std::nullopt` anyway. Reading the screen's size differently would not help, since the screen is not what the user dragged over.

The header declaration and the caller in the recording flow have to change too, so that they pass `selected->viewSize` instead of the screen geometry. A test should check that a rect dragged in a view smaller than the screen maps proportionally onto the frame through that view size. It should also check that cancelling still yields no selection.